The declaration of the flash-image command still says it takes only FILE and --size SIZE. It also takes --since OLD with --layout LAYOUT, and optionally --erase-block and --chip-offset. Anyone reading the command list should see every argument it accepts.

Each of the last four commands in this header has a short trailing comment naming its arguments. For flash_image_command that comment reads "FILE; --size SIZE". The implementation also reads "since" and "layout", and "erase-block" and "chip-offset" as size options, in write_since_layout. So the header undersells the command. I'm also reworking that code around FlashImage and a returned SinceLayout, and this is a good time to correct the summary.

The full list doesn't fit as a trailing comment, so I'll put a two-line comment above the declaration. It will name FILE and --size SIZE, then --since OLD --layout LAYOUT with --erase-block SIZE and --chip-offset OFFSET. Then I'll realign the trailing comments of export_command, preview_command and verify_command, which no longer line up with the shorter declaration. Nothing here changes behaviour, so there is nothing new to test in this file. The only check is that the option names match what the implementation actually parses.